The device API tests never check which devices are reported online. When one device of an account has its live socket open, listing the account's devices should mark only that device as online, not every device the account owns. A test should pin this down so a regression is caught.

The device call table also keeps each row's answer summary and its expected text in two separate columns, which is awkward to read. The table should follow the same pairing that the other API table tests are moving to, where a summary and its expected text go together.

The device tests drive a table through `checkCallRow`. For each call, a row holds the method, path, query, request body and status code, then an `AnswerSummary` and, as the next column, the expected summary text. Error rows put `none` in the summary column and the server's error text in the column after it. The socket test opens a `QWebSocket` for the desktop, waits until the client reports `ConnectedState`, and then checks which device receives which frames. Nothing in these tests looks at the online flag that `listDevices` returns for each device.

I want to cover the online flag, because a plausible bug is that the server marks every device of a user online as soon as that user has any socket open. The setup already has everything I need. Alice's desktop opens its socket, and her phone session, `m_phone`, can list the devices. I collect the ids of devices whose `DeviceModel::isOnline` is true and compare them with a list holding only `kDesktop`. Because that is an exact list comparison, it fails both when the phone is also marked online and when the desktop is missing.

There is a timing trap. The client can reach `ConnectedState` before the server has recorded the socket under the user. If I list devices right after connecting, the desktop might not show as online yet and the test would flake. So before listing, I also wait until `server().sockets(...)` for Alice's id is non-empty. That way the check measures the server's view and not a race. Whether the server actually records online state per device rather than per user still needs a look in the dev server. This test states which behaviour is wanted.

The table change follows the shared helper header. The other API tests are moving to a shared header in which one helper binds a summary function to its expected text, so a row carries a single column for both. I switch the include and rewrite every row the same way. Lambdas and `answerDevice` get their expected strings as the helper's second argument. The error rows become `none` paired with the server's message, such as "设备不存在" or "无权操作该设备". The expected strings, the paths and the bodies stay the same, including the percent-encoded "..%2Fd9001" path segment. I considered keeping the two columns and only touching the include, but the shared `checkCallRow` now presumably reads one combined column. A mixed layout would also break the consistency across the test files.

The column declarations in `calls_data` need to match the new row shape, and that part probably belongs in the shared header or in this file's column setup. I will check it when I compile. The other table-driven test files need the same rewrite, and some of them are also moving their fixture setup to a signed-in session object. Their expectations should not drift beyond what the server data now actually returns.

A test run should show every existing device row still passing with identical expected texts. That shows the rewrite is purely mechanical. The new online check should pass only when the desktop alone is reported online while its socket is open.